When the updater renews itself and restarts as the new version, the renewed run starts its update and version-check deadlines over from scratch. A renewal can therefore stretch the total update time well past the configured deadline. The renewed updater should only get whatever time remains of the original update.

Right now Configure sets mUpdateEnd to now plus mUpdateDeadline seconds and mVersionCheckEnd to now plus mVersionDeadline. HttpSettings then takes the earlier of the two as the transfer deadline. After ScheduleRestart launches the renewed updater, that new process runs Configure again and gets a whole new budget. To stop this, the first updater passes its mUpdateEnd on the restart command line as milliseconds on steady_clock under the new "updateend" option. That is workable because processes in one boot share the monotonic clock. RenewUpdater parses it into mRenewalUpdateEnd, which defaults to time_point::max().

In Configure I clamp mUpdateEnd to the earlier of its own deadline and mRenewalUpdateEnd. I also clamp mVersionCheckEnd to mUpdateEnd, so the version check can never outlast the shortened update. If the option is missing, malformed or negative, the value stays at max and behaviour is unchanged. Tests should check three cases: a passed end earlier than now plus the deadline wins; a missing or bad value leaves the old deadlines in place; and the version-check end never exceeds the update end.